Whether a conflict's file beside (FILE.vantrel-new) stands is worked out in several different ways in the recording output. Sometimes it is a fresh lstat per file, sometimes a cached per-folder listing, and sometimes a snapshot taken when a target is begun and then patched with what the run wrote. These can disagree, so the list of open conflicts, the guard against overwriting a file beside, and which gone entries the manifest keeps may not match each other. Large runs also pay a system call per recorded file. All of these should give one consistent answer and stay cheap.

Today a free function, exists, does an lstat (after refusing names with a NUL byte). putBeside calls it on the beside path, finishManifest calls it for recorded entries that are gone, and openConflicts calls it for recorded targets the run never touched. Separately, besideStands lists each folder's names beside once and remembers the last target asked about. begin copies that remembered answer into Outcome::besideSeen. openConflicts then rebuilds "stands" from besideSeen, or from a non-empty beside that did not fail, and falls back to exists when besideSeen is unset. That makes three sources of truth, and two ways of deduplicating (seen and standing).

The reason openConflicts cannot just ask besideStands is that openConflicts is const and besideStands is not, because it fills its caches. I will make besideStands const and mark m_besideNames and m_beside mutable. The caches are only memoised views of the disk, so this fits. I also move the NUL check into besideStands, ahead of the folder split, so such a name answers false straight away as exists did. After that, exists has no callers and goes. besideSeen goes from Outcome too: a snapshot taken at begin, plus the written/failed flags, is a second copy of the truth that has to be merged by hand. I would rather not keep that copy.

openConflicts then becomes one look that deduplicates on path and asks besideStands. It runs first over the run's outcomes, skipping folders and anything inside folders this run made, then over the previous record's non-folder entries. The seen set has to own std::string. The recorded paths are built as temporaries from folder + "/" + entry.path, so string_views into them would dangle. Order stays as before: outcomes first, then recorded entries. A path the run already looked at is not reported twice, and a path seen without a beside is not reconsidered from the record.

The part needing most care is that the listing is cached for the whole run. Before, a conflict written by this run counted as open through the beside/besideFailed fields. Now it counts only if besideStands says so after the write. I need to check that whatever writes a file beside, or fails to, keeps m_besideNames and the last-asked m_beside entry current. The same goes for anything that removes one. Otherwise openConflicts would miss fresh conflicts, or putBeside would treat a stale listing as the truth. In putBeside the question changes from lstat on the beside path to besideStands on outcome.nativePath. That should be the same question, as long as the listing picks up whatever an lstat would have found, symlinks included. That also needs a look at namesEndingIn.

The header changes to match: besideStands is declared const, its comment now says it asks the disk, and the cache comment now explains why the last target is remembered (it is asked again while it is decided). Nothing outside this class should depend on besideSeen, but I will search for it.

Tests should cover these cases. A run that writes a new conflict lists it as open, and one whose write fails does not. A recorded target untouched by this run, with a file beside on disk, is listed once, not twice when the run also touched it. A name holding a NUL byte never counts. putBeside still leaves alone a file beside the user changed. finishManifest keeps a gone entry only when its file beside still stands.